XML reading and writing has no support for distances. An attribute such as "4mm" or "0.02rel" cannot be read back as a distance with its unit. Callers need to read such attributes, and write them, in the same way they already handle angles and colours. A missing or unparseable value should fall back to a given default.

Today the parser header offers readAngle in two overloads, one taking an element and one taking a named node map, each with a default. Distances have no counterpart, so any caller storing an LMDistance has to parse the text by hand. I want a matching readDistance pair in the header, with a comment that spells out the text form: a bare number, "mm", or "rel". I'll also include LMDistance.h alongside LMAngle.h. Unlike the angle, the default is passed by const reference. The parsing itself should defer to LMDistance::fromString, not duplicate unit handling here.

The builder needs an addAttribute overload that writes the same text form. A round trip should then be exact. Tests should pin down missing and empty text, a bare number, "mm", "rel" with surrounding blanks, and negative values. An unknown unit, a unit alone and a comma decimal should all fall back to the default. One more check should confirm that 0.1mm is written as "0.1mm" and reads back intact.